Two parts of the program each carry their own private copy of the SIGINT/SIGTERM handling: a stop flag, a handler and a StopSignals guard. The batch run also keeps a second flag just so a mail being sent can be cut short. The copies have already drifted apart: one clears its flags when installed and the other does not. I want a single shared piece of stop handling that both the batch run and the one-off command-line send use. Ctrl-C or a termination request should then behave the same everywhere, and the mail route should watch that same stop.

Today the batch code defines its own `stopRequested` (a `volatile std::sig_atomic_t`), a separate `std::atomic<bool> sendCancelled`, and a `requestStop` handler that sets both. Its `StopSignals` clears both flags, installs the handler for SIGINT and SIGTERM, and restores the old actions on destruction. The command-line send code has another `stopRequested`, a handler that sets only that flag, and a `StopSignals` that does not clear anything when it is built. The mail route learns of a stop through `SendLimits`, whose `cancelled` member the batch points at `sendCancelled`.

The second flag exists only because the route's field wants something other than the handler's own flag. So the real duplication is one stop state expressed two ways, in two files. I'm moving the flag, the handler and the guard into one shared platform header and having both callers include it. I'm also replacing `cancelled` in `SendLimits` with a `stopSignal` pointer aimed straight at the shared `stopRequested`. That drops `sendCancelled` and the lock-free static_assert that came with it, `<atomic>` goes from the batch file, and `<csignal>` goes from both files. Keeping a per-file atomic beside a shared guard would just keep the drift alive.

There are edge cases to settle in the shared version. The batch takes `&stopRequested` for `commandLineAccount` before its `StopSignals` is built, so the pointer has to stay valid and keep meaning "stop" across the guard's lifetime. The question of whether construction clears the flag has to be answered once, for both users. The batch needs a fresh start per run. For the command line, probably nothing is lost by clearing it. The comments that explained each guard move to the call sites: the batch stops after the greetings being made and also ends a send, and the command-line send ends the command rather than the process, so the temporary picture copy is removed. The header note on `commandLineAccount` must describe `limits` generally rather than `limits.cancelled`.

Any other code that fills in `SendLimits::cancelled`, or reads it inside the mail route, still needs a look and must switch to `stopSignal`. A test should raise SIGINT during a batch and check that in-flight greetings finish and a send under way stops. It should also check that the previous handlers are back after the guard ends, and that a command-line send interrupted by SIGTERM returns instead of killing the process.